Top-level windows get along badly with window managers. Managers that ping their clients mark the program as not responding, because the pings go unanswered. Any other client can send a fake structure notice, such as a destroy, unmap or colormap notice, and the program acts on it: a forged destroy notice even ends the program. Position and size go wrong once a manager reparents the window or draws a frame around it. A burst of events can also keep one pass of event handling busy long enough to stall frames and input. The program should behave like a well-mannered ICCCM/EWMH client.

Today `x11ProcessEvents` loops while `XPending` reports anything, with no bound. Each event goes through `translateEvent`, which trusts every event without looking at `send_event`. `ConfigureNotify` goes to `translateConfigure`. That function calls `XTranslateCoordinates` against the root to read the window's screen position, then sends `WM_SIZE` when the size changes. Map and unmap notices flip `window->visible`, and `Expose` only marks a paint while that flag is set. In client messages, only `WM_PROTOCOLS`/`WM_DELETE_WINDOW` is understood.

Several of these choices cause the reported problems. ICCCM says a client can be sent any event, so a `DestroyNotify` sent by a stranger sets `queueBroken` and destroys our window. A sent `UnmapNotify` makes us think we are hidden, and with it `Expose` stops leading to repaints. Nothing answers `_NET_WM_PING`, so managers that use it flag us. The manager's frame is never learned from `_NET_FRAME_EXTENTS`, and the reparent is not tracked, so outer and client geometry cannot be kept apart.

I want one rule in one place: `forged = event.xany.send_event`. Reparent, colormap, destroy, map and unmap notices are dropped when forged. I also require that each notice but the colormap one names our own `xid`. Structure notices can describe windows other than the one selected on, so this check guards against acting on a child's events. `ConfigureNotify` is the exception. A manager is entitled to send a synthetic one carrying the root-relative position, which is why the comment says "save the manager's word on position". So I do not handle it inline. I hand it to a geometry confirmer in the window-manager file, which can tell the two kinds apart. That also removes the round-trip `XTranslateCoordinates` from every configure. A `PropertyNotify` for `_NET_FRAME_EXTENTS` asks that file to reread the frame. Ping answering lives there too, and `translateClientMessage` asks it first. I rename the flag to `mapped` because it now reflects only the server's word. `Expose` marks a paint unconditionally: the server only exposes viewable windows, so gating it adds nothing.

The loop gets a time budget, `eventBudgetMs` of 10 ms. I considered reading the clock on every event but rejected it. I check `x11NowMs()` only every 64 events instead. `handled` starts at 1, so the first check comes at the 64th event, and small batches read the clock only once, to set the deadline. Events left over stay in Xlib's queue for the next call. One thing still needs a look: if the caller waits by polling the connection, it may sleep on data that Xlib has already read. The wait path should check the queued count before blocking.

Other pieces must move with this. Window creation has to select `PropertyChangeMask`, or frame-extent notices never arrive. The protocol list must advertise `_NET_WM_PING`. The old title and placement-hint helpers go to the new window-manager file, and the placement hints now give the outer frame's position. `waitForMapNotify` must stop accepting sent `MapNotify` events as well. The message box's modal loop advertises ping too, and it stops blocking in `XIfEvent` so that it can keep re-asking to be shown.

Tests should pin down the following. A `DestroyNotify`, `UnmapNotify` or `ColormapNotify` delivered through `XSendEvent` leaves the queue working and the window mapped. A `_NET_WM_PING` gets its reply. A synthetic configure from the manager moves the reported position. A real reparent records the new parent, and a frame-extents change updates the frame. A flood of motion events returns from one call without draining everything, and the next call picks up where it stopped.